When a disc rename, import or scan is interrupted and later taken back, settling deletes every file the command was to make purely by name. If a file of that name got there some other way, for instance one the user put in the index folder meanwhile, it is deleted too. The aim is that taking back a command removes only what the command itself wrote and leaves any other file of that name untouched. The outcome should report such a file so the user can be told it was kept. The user must never lose their own file to a take-back.

At present `settleChangeDisc` takes back a change of name by removing each "make" name in reverse order, with no check of what the file holds. `settleImport` removes the index file by name. For scans, the only guard is a promise that the record is written only once no file of that name exists. Import copies straight onto the index name with `OnExisting::Refuse`. That leaves a window: a file can appear under the name after the record is written, or after a crash and before settling, and the take-back would remove it.

For a change of name, I can work out what the command would have made. Each made file has a kind, found from its extension through `DiscFileKinds` (hence the include of disc_files.h). Its source is either the dropped file of the same kind or, for a staged remark in a letter-case rename, the target of its move. A made file goes only when its content matches what the command makes of that source. A folder, a link, or anything that is not a readable file never counts as made.

For import and scan, content comparison is weak because the source may have changed since. So I will stage the copy under the command's own name, record its identity (device and inode) in the pending record, and only then move it onto the index name, refusing to overwrite. Settling removes the staged file freely. The index-named file goes only when its identity matches the recorded one.

`PendingOutcome` gains `notMade`, holding the path of the first kept file. The header comments on `discImport`, `discScan` and both settle functions must describe this. The scan command probably needs the same staging as import, which I still need to check.

Tests should pin down four cases:
- A user file or link of a made name survives a take-back and appears in `notMade`.
- A genuinely made file, or a placed index with a matching identity, is removed.
- A leftover staged file is always cleared.
- A file under the index name with a different identity stays.